Today a site can only remember devices and keep notes on them. Two things are missing. A device that is gone for good cannot be dropped from the list. A device swapped for a new unit cannot be recorded as the same place with a new MAC, so the old unit keeps showing up as missing and the new one starts with no history. A scan also records only name, address, firmware and adapter, not the network settings the device reports. Users want to forget a device, record a replacement that carries over the note and first sighting, and keep the reported settings.

Right now TSite's Record, for a known device, refreshes only its name, address, firmware and adapter and keeps its first sighting and note. SiteDeviceOf builds the remembered device from a scan, with times and note left empty. There is no way to drop an entry, and none to link one entry to another. The controller already has Forget and Replace actions, but the forget call is still a placeholder. So I need a Forget(mac) that returns false when nothing of that MAC is remembered. I also need a RecordReplacement(oldMac, newDevice, when).

For replacement, I could have deleted the old entry and inserted the new one under its note. I prefer to keep the old entry and mark it with the MAC of its successor, ReplacedBy. That keeps the history, and the controller can then leave it out of the missing count and turn off Replace for it. The new entry takes over the old note and first sighting. Its note gains a line like "replaced 00:50:C2:7A:10:11 on 2026-12-17". The call refuses, changing nothing, when oldMac is unknown, when the two MACs are equal, or when either is zero. The remembered-devices layer probably runs it on a copy first, to learn the result before queueing the change.

Record now also takes every setting a device reported. The settings are probably mask, gateway, DNS and a port. A setting that was not reported, meaning an empty string or a port of 0, leaves the stored value alone, and the replacement mark also survives. Tests should pin down each refusal case of RecordReplacement, the exact note line, and whether the old entry stays. They should also check that an unreported setting is not overwritten, and that Forget on an unknown MAC returns false.